When a copy range has a first-page printer but its tray list is empty, or it has no further-pages printer, saving the printer routing stores the missing printer and tray names as Null instead of empty text. Other rows store empty text in these columns, and whatever reads the routing should not have to tell an empty name apart from a Null one. Missing printer and tray names should save as empty text. The tray number columns should keep their current values: 0 for the first page and Null for further pages.

RouteSchreiben takes the printer and tray names straight from `currentText()` of the first-page or further-pages combo box. When a list is empty, or nothing is chosen in it, `currentText()` probably returns a null QString rather than an empty one. The `setze` helper most likely turns a null QString into a database Null. So a range with a first-page printer but no tray entries, or with no further-pages printer, writes Null where an empty name belongs.

I could make `setze` never write Null for strings, but the same rows write Null on purpose. The further-pages tray number of such a range has to stay NULL, and other callers may rely on the same behaviour. So I fix it where the text is read instead. A small helper takes a combo box and returns its current text, with a null result replaced by an empty string. Both the printer and the tray lookups in RouteSchreiben go through it, so "nothing chosen" means "empty name" for both first and further pages. The tray number logic stays as it is.

In the test, row 2 now gets a first-page printer "Etiketten" and leaves the further-pages printer unset. It was previously the case with only a further-pages printer and no first-page printer. Two rows are expected for it. The first-page row has "Etiketten", an empty tray and tray number 0. The further-pages row has an empty printer, an empty tray and a NULL tray number. Row 2 starts at copy 5, so row 1 still ends at 4, and its own range ends at 99 because no row follows. The test should pin down exactly these strings, so an empty name cannot slip back to NULL.

The extra rows affect the later checks. After reloading with a vanished default printer, I compare only the two rows of range 3–4, using `mid(3, 2)`, because rows for range 5 now follow them. In the final step I must also clear the first-page printer of row 2, and I do it in a loop over all three rows. The test then shows that a range without a first-page printer is dropped together with its further-pages choice and its old rows, leaving only the archive route.